The status page cannot show who is subscribed to eventing. It should list each live subscription with the subscriber's address, the service it subscribed to (ContentDirectory or ConnectionManager), and how long it has left. SIDs and callback URLs must never be exposed. Reading it has to work from any thread.

The GENA table is guarded by tableLock, and the only way out of it today is genaTakeEventTarget, which hands back a callback and SID for one event. That is the wrong shape for a status page. I want a read-only snapshot that copies only what the page shows into a small view struct: the peer address in network order, the seconds left, and whether it is ContentDirectory. The caller supplies an array and a max, so nothing is allocated under the lock.

Under the lock I drop expired entries first, so a stale row never appears. Then I skip empty slots and stop filling once max is reached. A timeout of 0 means the subscription never expires, so I report it as -1. Otherwise I compute the elapsed time from the unsigned tick difference, so it survives wraparound. I do the lifetime math in 64 bits and clamp at 0. The renewal test should check three things: one entry with the expected peer and roughly 1798–1800 seconds after a 1800 renewal, -1 after renewing with 0, and a count of 0 when max is 0.